Each card I open in the editor leaves its previous document behind in memory. After visiting many cards, all of them are still held. Loading a new card should free the card being left, so memory stays bounded while browsing a notebook.

Right now `load` builds a fresh QTextDocument parented to `editor_`, fills it, and hands it over with `setDocument`. The comment there assumes the old document is deleted, but the editor only frees a document it created itself. The cards we made and handed it are children of `editor_`, so they are never freed. They just pile up until the editor dies, which means every card visited stays in memory.

The fix is to delete the outgoing document myself after the swap, but only when its parent is `editor_`. That covers every card we built. The first document is the editor's own, and the editor may delete that one itself during `setDocument`. So I hold the old pointer in a QPointer and check that it is still non-null before touching it. That guards against both a double delete and a read of a dangling pointer. I disconnect nothing by hand, because deleting the document drops its connections. The test should grab `editor()->document()` in a QPointer after one load, load another card, and expect that pointer to be null.